The long-steps test drives the "open" step by calling the application's project-open method directly. It should instead open the saved project the way a user does, through the main window's open button and its file dialog. That way the wait cursor and the overview progress bar are checked on the real user path.

Right now the "open" step in LongSteps.ShowTheWaitCursorAndMoveTheirBars calls App().OpenProject with the saved Mosaic.Prj path. That skips the button and the file dialog, so the test cannot tell whether clicking "bt_open" really shows the wait cursor and moves "Overview_pbar1". The other steps, such as the save step, already work through controls and Click, so this one is the odd one out.

I will keep the step's name, window and progress bar name. Only its action changes: it scopes a TFileDialogAnswer with the PathCombine'd project path, clicks "bt_open" on App().mainWindow, then checks answer.Answered(). That check matters. If the open button stops asking for a file, or asks something else, the test should fail plainly rather than pass by accident.

The busy-cursor work going on elsewhere, where TProductionBusy becomes a const TBusyCursor, probably leaves this loop's checks as they are, but I should confirm that.